When a sprite changes in only a small region, the compositor target still has to be given the whole sprite again. That wastes copying and blending work. The target should accept a sprite update that carries just the changed rectangle. Tests also need a fake display that shows exactly which part was taken.

The CompositorTarget interface is gaining a part-update entry whose default falls back to updateSprite. So MemoryDisplay, the in-memory fake used in tests, would keep working without changes. The catch is that it would copy the whole sprite and hide whether the compositor passes the right rectangle. I want the fake to copy only the rows and columns inside `changed`, taking the source through `stride` and placing it at `changed.x` in its own w-wide pixel store. Then a region the compositor forgets keeps its old pixels, and the screen visibly differs from what a full snapshot would show. That difference is what a test can check.

Edge cases: if the sprite id is unknown, or its width or height differ from what the fake holds, a partial copy makes no sense, so it falls back to updateSprite. The spriteUpdates counter should go up on the partial path too, so counts keep meaning the same thing.